Screen-saver builds on the SDL host cannot do what a saver needs. They cannot show a preview inside the desktop's chooser window. They cannot draw into an existing window, and they do not stay above other windows. The environment report also lacks the machine's facts from this host. The SDL host should provide all three, so saver builds behave properly on a real desktop.

The Host base class is gaining three virtuals: RunSaverPreview, PrepareScreenSaverWindow and QueryEnvironment. Their defaults live in a POSIX saver_defaults file, and a host without windows only reports on stderr. SdlHost has a window, so it should override all three. Today SdlHost::CreateMainWindow always makes a fresh hidden, centred OpenGL window. That is wrong for a saver that must take over a foreign window or stay on top. I will record the request in state: a saver_window_ flag plus a foreign_window_ id. CreateMainWindow then routes to a private CreateSaverWindow(spec, flags) once it has computed its usual flags, instead of calling SDL_CreateWindow.

I will put the saver code in its own sdl_saver.cpp so the ordinary path stays untouched. A foreign id of 0 means making our own window but keeping it above others. The preview has to return once the parent window goes away. Tests should pin down three things. Without PrepareScreenSaverWindow, window creation is unchanged. A zero foreign id still creates a window. The preview loop ends when the parent is destroyed.